When the mint register loads supplies, a mint whose address the node rejects as not being a mint looks the same as one whose supply read simply failed: both just show no supply. Users need to see which rows name no mint on chain.

Today read_supplies asks getTokenSupply once for each row whose address parses as a Pubkey. On any error it returns early, so supply stays null. A network failure and the node answering "could not find account" or "not a Token mint" therefore end up looking alike in the listing. I want a boolean on MintAddress, not_on_chain, that defaults to false. It is set only when the error kind is RpcResponse with rpc_code -32602, which is the node's own refusal. Transport failures, unparseable addresses and rows never asked all keep it false, because a failed read tells us nothing about the mint.

The JSON record for MintAddress has to serialize the field, and the header comment for read_supplies should mention it. In this test, the listing expectation for a normal row needs "not_on_chain": false. The supply-load test should pin the full per-row vector, where only the row the fake RPC refuses is true and the failed and invalid rows stay false.